The zip tool that packs the listed media files still talks straight to the POSIX system interface. It uses raw descriptors, stat, open flags, umask, fsync, rename and signals. So it only builds on POSIX hosts, and the tool cannot come along when the rest of the tools move to another host. It should go through the project's shared host layer instead, as the batch interpreter does. Its behaviour must not change: exit statuses, stale-archive removal, the temporary file beside the archive, the new file's permissions, and refusing FIFOs. Its standard streams should also carry UTF-8 on every host.

Today the tool includes fcntl.h, sys/stat.h, unistd.h and csignal and uses them everywhere. say writes to STDERR_FILENO, and readAllInput loops on read with its own EINTR retry. removeStaleArchive uses lstat and unlink, and leaves a directory alone. A local folderOf splits the path on '/' to place the temporary file. PendingArchive::commit reads the umask by setting and restoring it, fchmods the file to 0666 less that mask, fsyncs, and renames it into place. openInput opens with O_NONBLOCK so a FIFO cannot block, fstats to reject anything that is not a regular file, then clears O_NONBLOCK. main ignores SIGXFSZ so an oversized write fails with EFBIG rather than killing the process. Each of these pieces is POSIX-only, and that is why the tool cannot be built for another host.

The rest of the tools are moving onto a platform layer with host file, host path, console, child process and temporary file pieces. The interpreter and its built-in commands are switching the same way, and ChildProcess moves out of tools/common into platform. I want the zip tool on that same layer, and not behind local ifdefs. Scattered conditionals would duplicate what the layer already owns, such as umask handling, retry on interruption and path splitting, and the two copies would drift apart. So TemporaryFile comes from platform rather than tools/common, and folderOf goes in favour of the layer's folder and name joining. That also stops hard-coding '/' as the only separator.

The details I must keep are the subtle ones. The stale-archive check must not follow links, as lstat did, so I ask for the status without following. A folder at that name still must not be removed. commit must still give the file the mode a normally created file would get. It must still flush before closing and renaming, and it must report an errno-style code at each step, because the caller turns it into status 14. The flush call reports success as a bool, so I take errno from it. The other calls return the error directly. Only after a successful rename is the temporary file released, so any failure still removes it.

openInput is the riskiest spot. The old code did the non-blocking open, the regular-file check and the flag reset itself. I move that into the layer's read-regular open mode. I still need to look at whether that mode rejects directories and FIFOs and leaves the descriptor blocking, because the local check now only asks whether a status could be read at all. The size, modification time and mode go into FileFacts from the layer's status. The modification time is cast to time_t. The folder-entry branch takes its time and mode the same way, and both are still skipped when the status fails. The SIGXFSZ ignore becomes the layer's call for keeping running past a file size limit. I also switch the standard streams to UTF-8 at startup, matching the interpreter.

readAllInput loses its EINTR loop, so the layer's read has to retry interrupted reads itself. It should return a negative count only on a real error, and it returns long long, so I change the local type. Closes go through the layer, and standard error and input use the console constants.

Tests should cover the following. A stale archive file is removed before packing, but a folder of that name is kept. A failed write leaves no temporary file beside the archive. The final archive's permissions follow the umask on POSIX. A listed FIFO does not hang, and a listed directory ends with status 18. A file size limit ends in the write-failure status, not a signal. Standard input is read completely.